Saving a bill takes its member-card facts from the screen's current member and totals, raises points through a pointer the caller passes in, and uses a bare integer for the card kind. Saving should work from the sale itself and report the points it booked, so callers and tests don't depend on screen state.

This test saves bills offline with SaveBill, passing cardOnScreen(f_.member, f_.totals), and compares the returned value directly with BillSavedLocally. Later it builds the server statements for each waiting bill with serverSaveStatements, passing a literal 1 as the card kind. The header is changing so that the card facts come from the sale, SaveBill returns an outcome that carries both the result and the points booked, and the card kind becomes the MemberCardKind enum.

So the offline save here uses cardOf(f_.sale) and checks .result against BillSavedLocally. The literal 1 was the ordinary card, as opposed to the old stored-value kind 2, so it becomes MemberCardKind::Other. The fixture probably needs a sale member for this, and that still needs a look. I keep the comparison on the result rather than on saved(), because saved() would also accept a server save and this check expects a local one. A test could also confirm that an offline save books no points, since points are booked only once the server is known to hold the bill.